At startup the playlist store is read synchronously on the main thread, and a playlist file that cannot be read simply looks like "no playlists." Loading should happen off the main thread, and a failed read should surface as an error the app can report, not as an empty library.

Today the storage has two readers. readForFetch goes through storefile::readOrNothing and turns an unreadable file into an empty list. readForChange uses storefile::read, which throws, so a save never replaces everything with an empty list. The engine constructor calls reloadPlaylists, which catches std::exception, prints the message and leaves the tree empty. I want the engine to start empty and load on a worker. It also needs to keep the failure as loadError so nothing is created in the store until a read succeeds. For that, a fetch has to throw just as a change does. So I merge both readers into one readRecords that uses storefile::read. I keep its comment on why an empty list is dangerous, and every fetch and change now calls it.

The class comment also has to change. Changes still belong to the main thread, but a fetch may now run on another thread. That works without a lock because every write replaces the file atomically, so a reader sees either the old list or the new one. On the engine side, an edit published during a read can be missing from what the worker read. I count those edits in m_revision and read again, at most for attempts below 3. A load requested while one runs waits for loadFinished. Tests should pin down three things: fetchAllRecords throws on an unreadable file, loadError is set and the tree stays empty after a failed load, and an edit made during a load still shows in the published tree.